A GGRAPH command that builds a chart from a visualization template ignores the VIZMAP keywords. Today a data map read from a file, and a reference map found in a map folder, never reach the output chart, and the template document does not get the map key either. The chart item should carry the data map and the reference map with their contents, and the document should reflect settings such as MAPKEY. Map-based templates cannot render correctly without these.

Template charts already receive their source and weight mappings: an existing test checks that each weighted data set gets a declaration with source, slot and weight attributes in the generated document. VIZMAP options, though, do not seem to be collected for template charts at all. So a chart built from VIZTEMPLATE(NAME='Bar'[LOCATION=LOCAL] ...) comes out without any map data, and the map key never shows up in the document. The parser probably needs to accept repeated VIZMAP specs with their bracketed options (LOCATION, TYPE, MAPKEY, SHOWALLFEATURES), and the chart builder needs to resolve each one.

Resolution depends on location. LOCATION=FILE means the module itself reads the named file, here regions.map.json relative to the working files. A folder location such as 'maps' means the map name, 'world', is looked up in that folder, probably by appending the .map.json suffix the way templates are looked up. TYPE=DATA goes to the chart's dataMap and TYPE=REFERENCE to referenceMap. Each gets a name and its raw content string, not parsed JSON, so the output can pass it through unchanged. MAPKEY should reach the document as a key attribute, much as weight declarations become attributes. Two edge cases still need handling: a missing map file, and two maps of the same TYPE.

The test needs one real map file and one map inside a created directory. It should assert that exactly one chart is produced, that dataMap content matches the file text, that referenceMap is exactly {name: world, content: ...}, and that key="id" appears in the document.